The Com menu's Upload does nothing except say "Upload is not available in this build". SaveTxtFile only shows its own title. File Open says it is unavailable, and File Save sends the user to SaveTxtFile. So nobody can take a log off a Pelmar41 device, keep it, or look at it again.

Upload should find the device, stream the log into the view as it arrives, and fill the reports when it ends. It also needs a way to stop a running upload. SaveTxtFile should write the log under the device's serial number. Ctrl+S should save the log wherever the user picks, and Ctrl+O should reopen a saved log or archive. The recent logs should be offered again.

Today all four file commands in the view are stubs that only put up a CMessageDlg. OnUpload and OnFileOpen say the feature is unavailable. OnFileSave points the user to SaveTxtFile. OnSaveTxtFile shows "Save Txt File" and has only a comment where the writing should be. The work behind them lives in the upload side: UploadController, UploadSession, LogSnapshot and the LogFiles functions SaveTxtFile, SaveLogTextAs, OpenLogFile and SafeFileStem. The view needs to connect to that work. It should not duplicate it.

For Upload, I first run CSetProjectInfoDlg and copy its units into g_strShowUnit and g_strTempUnit. Then I create the search dialog and the controller once each and keep them on the view. The controller reaches the view only through hooks. appendText appends the incoming text, showStatus writes to the frame's status bar, searchEnded closes the search dialog, and finished reports the outcome. This keeps the controller free of widget code and testable by itself. Before starting, I load the existing g_strLogText into the view and tell the controller how much is already shown, so only new text follows. If the user cancels the search dialog, I call CancelScan so that no device is taken afterwards. I refuse a second upload if this view or any other UploadSession is already running. Stop Upload simply calls Stop.

Appending needs care. The text goes at the document end through its own cursor, whatever the user has typed or selected. I turn undo off while inserting so the undo history does not collect the whole log. I keep the view scrolled to the bottom only if it was already there. The log text uses CR LF line ends, and the view breaks lines at LF, so a small helper strips the CRs for display only and leaves the stored log unchanged. When the upload finishes and a device was found, the report tables are replaced, which probably updates command state on its own. Otherwise I emit commandStateChanged. A search that finds nothing stays quiet unless there were access problems or no ports were scanned at all, because only then can the user act on the message.

For Ctrl+S and Ctrl+O I use QFileDialog with DontUseNativeDialog rather than the static getSaveFileName helpers. That way it looks the same on every desktop and can be driven offscreen in tests. It also lets me pass the recent logs as history. I keep up to four recent logs in QSettings under "Recent File List/File%1", newest first, and remove any slots left over. Save refuses an empty log. Otherwise it suggests the data folder plus the safe stem of the serial number with a ".txt" extension. Open is refused while an upload runs, since it replaces the log. On success it replaces the LogSnapshot, the view text and the report tables, and reports the record count in the status bar. A file is added to the recent list only after it is saved or opened successfully.

Other pieces have to change along with this. The Com menu gains "Stop Upload" after SaveTxtFile, which needs a command id, and the shell test's menu order expects it. The frame test also now checks that the window icon is built in. The view header needs the members m_upload and m_searchDlg plus the new helpers, and the enable state for Stop Upload probably depends on UploadRunning. That still needs a look.

The tests should pin down the file behaviour. SafeFileStem maps hostile serials to letters, digits, underscore and dash, and an empty serial to "unknown". Saving with no log writes nothing and gives the "Nothing to save" message. Saving twice overwrites the one file with the current log bytes. An unwritable folder gives a message naming the path and the OS error and keeps the log. Archives are read-only and never overwritten. On the view side, a test should check that the menu lists Stop Upload in its place.